Every Windows path the layer resolves gets mapped onto the host from scratch. The code opens each folder along the way, looks for a name that matches while ignoring case, and stats the result. Programs that open, query or stat the same paths over and over pay this cost on every call. Repeated lookups of an unchanged path should cost about one stat. A path must still resolve correctly right after another process creates, removes or renames anything it depends on. Callers also need to learn, cheaply, when the resolved path names something that does not exist yet.

Right now, HostPathOf starts from RootDir plus "/drive_" and the drive letter. For each component that still exists it calls MatchEntry, which scans the folder for a case-insensitive match, and then it stats the result through IsDirectory. Once a component is missing, the remaining parts are appended as UTF-8 and left unchecked. MapPath parses the text and then calls HostPathOf. Nothing is remembered between calls, so a hot path pays one directory scan per component every time. That cost is the whole problem. The result is otherwise correct.

I want a per-process cache keyed by drive and parts, and each entry has to be revalidated cheaply. A fixed time-to-live is not acceptable, because another process can create a file at any moment and the next lookup has to see it. There are two cases. If every component exists, a stat of the host path is enough. While that entry exists, the case-insensitive lookup would find it again, because on Windows one folder never holds two names differing only in case. If the lookup stopped in some folder, either because a component was missing or because a non-folder sat in the middle, the mapping depends on that folder's contents. Creating, renaming or removing an entry there changes the folder's times. So I record that folder's path and its FileVersion (dev, inode, size, mtime, ctime), which the shared header now provides, and compare it on reuse.

The racy-clean rule from the FileVersion comment applies here as well. If a folder's times are not older than the moment the walk began, a change within the same coarse tick could go unnoticed. I take CoarseNow before the walk and keep the entry only when Settled holds. A last component that exists but is not a folder still counts as complete, because only a missing component or a non-folder midway stops the lookup. I switch to lstat to tell "found" apart from "is a folder", so a dangling symlink counts as found and not as missing. A machine with no drive folder is never kept. The whole cache has to be dropped when RootGeneration changes, so the map carries the root generation and a mismatch clears it. To bound memory, the map is simply cleared once it reaches 4096 entries. That is cheaper and simpler than an LRU, and refilling it is only the old cost.

Concurrency needs care. Values are shared_ptr to const so a reader can drop the mutex while it stats. If validation fails, the entry is erased only if it is still the same pointer, so a fresher entry stored by another thread survives. For MapPath I also key fully qualified "X:\" or "X:/" text with a 0x01 prefix so that it cannot collide with the parsed key format. The result for such text depends only on the text, so hits can skip ParseWinPath. Relative text depends on the current directory and must not be keyed by its text.

The missing flag comes out of the same walk for free. HostPathOf and MapPath gain an optional `missing` out-parameter that defaults to null, so existing callers compile unchanged. IsDirectory goes away because the walk now keeps its stat buffer. Callers that currently stat again to find out whether a path exists can probably use the flag, but each one still needs a look.

Tests should pin down several things. Repeated mapping returns the same case-corrected path. Creating a differently-cased file after a miss is picked up on the next call. Renaming a folder in the middle of a path, or deleting the target, invalidates the entry. Replacing the machine directory resets the cache. The missing flag is set only when a component is absent, and not when the final component is an existing file.